The compiler client mishandles hostile file arguments. An endless source such as /dev/zero is read forever. An image named the same as its source replaces the program. An image name that is a symbolic link has the link swapped out instead of written through. Compiling should refuse the first two cases with a clear message and write through links, keeping the link in place.

The hive code in this file already resolves symbolic links before writing. A local WrittenPath helper follows up to 40 hops with is_symlink and read_symlink, resolving relative targets against the link's parent. HiveProblem and EditWith use it so that a linked hive is replaced at its target and the link survives the rename. The image writer needs exactly the same behaviour. Rather than keep two copies, I'm moving the helper into the shared files module as ThroughLinks and having ReplaceFile resolve links itself. That way every caller writes through links, not just the hive code. The lambda-free local copy goes away and both hive call sites call files::ThroughLinks. Their behaviour should stay the same because the body is identical.

ReadWholeFile also gains a size limit that reports ReadOutcome::TooLong. Every other caller of ReadWholeFile probably needs a look to confirm which limit it should pass. The hive read here calls it with only the path, so that needs checking too. The test should cover /dev/zero, source equal to image, and a symlinked image that is still a link afterwards with its target holding the image.